When an input sound file's header claims a sample rate the compressor cannot work at, such as 400,000,000 Hz, the render tool does not give a clear refusal. Headers can claim any rate an int holds, and libsndfile writes and reads such files without complaint. The tool should treat this like other bad input: print one error line naming the plug-in, the refused rate and the range it accepts, for example "TarvikX8VBusCompressor refuses a rate of 400,000,000 Hz: it takes 1 to 268,435,455 Hz". It should exit with status 1 and leave no output file. Both ends of the stated range must still render.

The tool opens the input with libsndfile and already rejects several kinds of bad input with one error line and no output: a missing file, an unreadable file, a pipe, a folder, a channel count other than the supported ones, and unknown or ambiguous parameters. The sample rate in the header is probably handed on to the plug-in without any check of its own. A header can carry any int as the rate, so a file claiming 400,000,000 Hz reaches the plug-in. What happens then still needs a look. It is probably not the single clean error line the other cases get, and it may leave a partial output behind.

The limits should be the plug-in's own, not a number hard-coded in the tool. The message names the plug-in, TarvikX8VBusCompressor, and says what it takes, so the range has to come from the same place the plug-in uses to decide. Otherwise the tool and the plug-in can disagree, and the tool would either refuse rates that work or pass rates that fail. The message prints numbers with thousands separators, which matches how I want rates shown to users. The check belongs next to the other input checks, before anything is written, so the existing guarantees still hold: no output file appears, and no temporary file stays behind.

The edges matter. The lower end is 1 Hz, and no sound file can claim less, so only the rate past the upper end can be refused from outside. The stated upper end is 268,435,455 Hz, and 268,435,456 must be refused. Both 1 Hz and 268,435,455 Hz must actually render, not just pass the check. The output has to keep the input's rate and all four frames, so the limits in the message are honest. I also need to make sure the rate comparison cannot overflow or truncate, since rates can get near the top of an int.

For tests, I add a row to the existing bad-input table. It writes a tiny float WAV at 400,000,000 Hz and expects exactly the message above, and the table's shared checks cover the exit code, the missing outputs and the absent partial files. A second test writes a file one past the upper end and expects exit code 1. It then reads the range back out of the error text, stripping the commas, and checks that it is 1 to 268,435,455. Finally it renders silence at each of those two rates and confirms the output's sample rate and frame count.

Parsing the range from the message, rather than only trusting constants, ties the test to what users are told. If the plug-in's limits ever change, the test still renders at whatever ends the refusal names. The exact expected values also make any such change visible.